Several widgets each build their own thin divider line by hand: a widget, auto-filled background, and a palette colour set for it. The same few lines are copied in many places. Dividers should come from one shared place in the theme, so they look alike and any change to them lands everywhere at once.

Here the local separator helper builds a QFrame named "separator", turns on setAutoFillBackground, sets the Window role of the palette to theme::divider, and fixes the size at 1 by 22. The command group card has its own divider helper that does the same with a plain QWidget at height 1. The terminal modal repeats it inline with a translucent white. I want a single theme function that makes the coloured line, keeps the "separator" object name so any style sheet that matches on it probably still applies, and defaults the colour to theme::divider. Each caller then sets its own size, since the vertical separator here and the horizontal rules elsewhere differ.

Moving from QFrame to QWidget is fine because the frame drew no frame shape. Only the palette fill was used, so the QFrame include can go. A quick check should confirm the separator is still 1 by 22 and drawn in the divider colour. It should also confirm the terminal modal keeps its translucent line.